A debug start can set any shot or magic-sword level, and with extreme values such as INT_MAX the weapon formulas overflow and behaviour becomes undefined. Absurd levels should still give defined results: shots fire and the sword hits with positive power. No real game reaches such levels.

This file reads progress.magicSwordLevel directly in two places. SwordPower computes 3 * level + 20, and SwordCutsColour compares colour / 3 with (level + 1) / 2. With magicSwordLevel at INT_MAX, both the multiplication and the +1 overflow signed int. That is undefined behaviour, and in practice it gives negative power. A negative level from a debug start is meaningless too. The cause is not limited to this file: MagicSwordCost and FireShot read the raw levels the same way.

Clamping the level inside each formula would spread the fix around and invite misses. So I route every read through one accessor, SwordLevel. It is declared in the shot header and clamps to 0 through kLevelCeiling, which is 1 << 20. At that ceiling 3 * level stays well within int range. MagicSwordCost and FireShot get the same treatment, the latter through ShotLevelOf. I leave the stored progress value untouched. A test should set every level to INT_MAX, fire each shot kind, swing the sword, and check that shots spawn and that the sword's power is positive.